Two device start-up decisions are not trustworthy today. When asked whether a format works as a render target, the device answers only whether it works as a texture. As a result, the alpha texture format can land on a format the device cannot render into. The PresentInterval setting also needs a firm contract. 0 means present at once. 1 to 4 mean wait for that many vertical blanks. Larger values are capped. A driver that cannot honour the interval should fall back visibly, not silently. Both behaviours need tests so they stay correct.

Right now `GxFormatSupported(format, bool)` ignores its second argument. It returns whatever `GxGetGLFormat` says, so a format with a GL mapping counts as supported for render targets too. When start-up chooses the alpha texture format and asks for render-target capability, the answer is yes even on a device that refuses to render into `GXFMT_A8R8G8B8`. Nothing then triggers the fallback to `GXFMT_A4R4G4B4`. The fix is in the function itself. It should still reject formats with no GL mapping. For render targets, it should also ask the device whether it can render into the format. Patching each caller would leave the wrong answer in place for the next caller.

To test the fallback, the adapter override used by the tests has to be able to refuse render-target formats. That override likely needs a new field for this, and the device has to consult it.

The render-target test should check four things:
- On a normal device, `GXFMT_A8R8G8B8` is supported both ways.
- `GXFMT_D24S8` is unsupported both ways.
- When the override refuses `A8R8G8B8` as a render target, `GxFormatSupported` still reports it as a texture format but not as a render-target format.
- Under that refusal, `GxGraphics::GetTextureFormat()` stays `A8R8G8B8` while `GetAlphaTextureFormat()` falls back to `A4R4G4B4`.

For the present interval, I want to pin the mapping from `GxGraphicsParam::PresentInterval` to the GL swap interval. The present parameters' `PresentationInterval` should equal the requested value capped at 4, so a request of 9 becomes 4. The device should also expose the swap interval it actually set. That value must agree with `SDL_GL_GetSwapInterval()`, so the device cannot claim one thing while SDL holds another.

Drivers complicate this. Some cannot set intervals above 1, or cannot set the one requested. The test can only accept a mismatch when one of two things holds:
- the wanted interval is above 1, or
- SDL itself refuses to set it.

In either case the device log must contain "PresentInterval:" followed by the wanted value. The test captures the logs per run to check this. Two hard rules hold regardless of driver: 0 always yields 0, and any nonzero request yields at least 1, never an immediate present.

The exact start-up code that applies the interval still needs a look. It has to cap the value, try the swap interval, fall back to 1 on refusal, and write the log line. The test loops over 0, 1, 2, 3, 4 and 9, restarting the device each time. It uses `std::min` and `std::to_string`, so the test file needs `<algorithm>` and `<string>`.